The privileges test that checks which grantees are listed by object probably no longer builds once implicit conversion from plain C strings to QString is switched off. It should build under that stricter setting and still check exactly the same grantees.

Today byObjectListsGrantees loops over a braced list of string literals while binding each element to a const QString reference. The list's elements are plain const char pointers, so every pass builds a temporary QString through the implicit conversion from a C string. With QT_NO_CAST_FROM_ASCII, or the restricted variant, in effect, that conversion is gone and the loop probably fails to compile. The same loop also wraps the value in qPrintable just to get a message out again.

I'll keep the literals as const char pointers. For the lookup, listed.contains gets an explicit QLatin1String, and QVERIFY2 takes the raw pointer directly as its message. I'm choosing this over writing out three QStringLiteral entries because it keeps the list short and it's obviously ASCII. The assertions stay the same: PUBLIC comes first, all three grantees are present, and Procedure P_ONE is absent. A related struct field is also being given an explicit empty initializer, probably to quiet a stricter warning.